Removing records from the store costs far more than it should on a large closet. Deleting one piece, lens or message can read through a large part of its table, depending on whether its id starts with a letter or a digit. Clearing everything, or starting a new chat, deletes row by row. On stores with tens of thousands of rows these saves get slow. Each deletion should cost what is removed, not what the store holds. Case-twin rows written by another program must still go with their record. Rows this store doesn't know about must survive a clear-all, and older store files must benefit too.

Today `deleteSql` builds, for tables with an id, a statement in two parts. A CTE fetches the removed row's pk and id. The DELETE then takes that pk plus any row whose id lies BETWEEN upper(k) AND lower(k) and whose upper(id) matches. The point is to catch case twins that another program wrote and that open left out. The comment argues that the unique index narrows the search, but the range goes from the upper-case form to the lower-case form. For an id starting with a letter, that span covers every id whose first character sorts between those two letters, which is roughly every id starting with a letter. So the cost of one deletion grows with the table. For an id starting with a digit, both forms start with the same digit and the range stays small. That asymmetry is exactly what I want a test to catch.

The fix I prefer is an index on `id COLLATE NOCASE` for each table that has an id. The deletion then becomes `DELETE … WHERE id COLLATE NOCASE = (SELECT id … WHERE pk = ?)`, which is one equality lookup that finds the row and all its twins at once. NOCASE folds ASCII letters as upper() does, so the set of twins stays the same. I could instead keep the range and add more conditions, but nothing in it turns a range into an equality seek. The index creation uses IF NOT EXISTS and runs at open, so a store written earlier gains it. A build without it still opens a store that has it. I'll also replace the runtime check on `columns().front().name` with a constexpr `hasId` per table. LensRun has none, because a run's identity is its row, and it keeps deleting by pk.

The second cost is removing every record of a kind, as "clear everything" or "new chat" do. Each removal turns into its own statement. When a save removes every record of a table, a bare `DELETE FROM` lets SQLite drop the pages whole. This is only correct if the table holds nothing else, though. Another program may have written a row since open, and that row must stay. So before emptying I probably need to compare a `count(*)` against what the store knows, and fall back to per-row deletes when the numbers differ.

Related quadratic work shows up elsewhere once thousands of records change in one edit. `StoreEdit::changing` scans all earlier steps to see if a piece or message is already noted. A set keyed by pointer does the same job in constant time, and it still notes each piece only once.

The test traces the store's own sqlite3 handle with SQLITE_TRACE_PROFILE and records each expanded statement with its VM step count. It runs EXPLAIN QUERY PLAN on every DELETE. No plan line may be a SCAN, every SEARCH must use only equalities, and each statement must take fewer than 100 steps. It puts 400 records of each kind around the target. It covers an id starting with a letter and one starting with a digit, plus a store whose folded indexes were dropped before reopening. It first removes one record of each kind, then inserts a stranger lens from outside and removes everything. Garment, LensRun and ChatMessage must be emptied in one statement. CustomLens must not be emptied, and after reopening only the stranger remains.

The kill test should also run "clear everything" and a new "new chat" operation over 20,000 extra rows. This checks that the faster paths stay all-or-nothing when the process dies mid-save. It needs `writeFixture` to take a row count.